The spoken and tooltip description of the canvas repeats itself when the same figure is drawn more than once. For example, pressing Draw twice gives two identical "окръжност … 3-ъгълник" clauses. It also names polygons by numeral ("4-ъгълник") instead of the Bulgarian word. Identical figures should be named once with a count, polygons should be named in words, and the form tests should expect that wording.

Today the form keeps a vector of FigureChoice for what it has shown, and Description() passes it to DescribeFigures. That function joins one clause per figure with "; ". Above three figures it names only the last three. Each polygon is spelled as Number(n) + "-ъгълник". Drawing the 500/3 figure twice in the form test therefore yields the same sentence twice. The form's shown_ is becoming a FigureTally that groups figures with the same radius and count. A kind drawn k > 1 times is prefixed "k × " and moves to the position of its last drawing. The polygon name goes through PolygonName. The tally makes adding a figure and describing the canvas take the same short time however many figures are drawn. Rebuilding from a vector each time would also work, but it gets slower as the drawing grows.

This test file only needs new expectations. Two draws of 500/3 must give the single grouped sentence "2 × окръжност … триъгълник …". The sentence starts with the lowercase "окръжност", because the "2 × " prefix comes first. After the line-type change clears and redraws, the description must read "четириъгълник" for radius 300. The window test's "триъгълник" expectation changes to match.